Building and showing the topic tree of a large database (the 10,000-topic benchmark) should cost at most about twice what appending the same rows to a bare one-column GtkTreeStore costs; today the widget copies every row, with its text and colours, into a six-column tree store. The tree must look and behave the same: same parents, all rows closed, same selection, opening and counts. The search must still notice when the tree is rebuilt, without hooking into the tree's model signals. Callers should stop depending on store details.

Today the header exposes a GtkTreeStore with six columns: text, the hidden row number, and background and foreground colours with their "set" flags. fillTopicStore empties the store and appends every row one by one, so each row copies its strings and fires a row-inserted signal. The search code attaches row-inserted, row-deleted and row-changed handlers to that store only to bump a version number, so every rebuild also runs those handlers for each row. countTopics counts groups and code topics while it opens every row through the store.

I don't want to keep the store and merely speed up filling it, for example by detaching it from the view first. The strings would still be copied and the signals would still fire. Instead I plan a model that serves the rows straight from the vector the build produces, in its own header, with a version number that moves whenever the rows are replaced. The search can then read that version, and treeRows no longer needs the view at all. Filling becomes showTopicRows(view, rows). It takes the view because it has to show the new rows closed and fit the column to them. The lookups (topicRowIter, topicRowNumber, topicRowCount, topicRowLevel, topicRowText) move out of this header into the model's header. Counting becomes a pure function over the rows and their entries, and countTopics only has to open the rows.

The parent rule has to stay exact. A row hangs below the last row one level up, even when it skips a level. A first row deeper than level 0 stays at the top. With no documentRoot the tree is empty. The tests can no longer use gtk_tree_store_iter_depth, so they should take the depth from the path. They should check every row's parent, level, text and closed state, the number of top-level children, and that a rebuild changes the version.